Two end-to-end render programs each carry their own private helper. It takes a plain StateData, wraps it in a wizard State and hands that to the e2e RenderStepsTo. The code is duplicated, and any new e2e program would need a third copy. Rendering straight from a StateData should be something the shared e2e render header offers, so callers can pass their test state directly.

While the area is open, the long designated-initializer lists and the other cramped initializers should be laid out the way the formatter wants them. That keeps later changes readable.

Today this program defines a `Render` helper in its anonymous namespace. It takes `StateData` by value, builds a `brenlo::wizard::State` from it by moving the data in, and calls `brenlo::e2e::RenderStepsTo(state, dir, ids)`. Every call site in `main` goes through it: the mtproxy plans, the zabbix sets, the refused cases written to `refused.txt`, and the unpinned official run made after `BRENLO_RUNTIME_SUMS` is reset. The other e2e program, the one with `SharedState` and the `admin_services` set, has a helper identical down to the letter.

The shared `RenderStepsTo` only accepts a `wizard::State&`, because it works on a live state. That is why each caller ended up writing the same adapter. The fix is to give the shared header one overload that takes `wizard::StateData` by value and does the same thing: build a `wizard::State` by moving the data in, then forward to the reference version. Both local helpers can then go, and the call sites name `brenlo::e2e::RenderStepsTo` directly.

One alternative is a helper under a new name in the header. Overloading on the argument type reads more naturally, because callers say "render these steps into this folder" whether they hold a State or only its data.

I need to check that the overload resolves cleanly. A `StateData` argument, whether a named lvalue like `state`, `set.state` or the `refused` loop variable, or a temporary like `MTProxyState("official", 8443)`, cannot bind to `wizard::State&`. So the by-value overload is the one chosen. An lvalue copies into the parameter, which is exactly what the old helper did, so the callers' state data is not disturbed. Passing a real `wizard::State` still picks the reference overload. It is a separate question whether a `wizard::State` could also convert implicitly to `StateData`. The exact reference match should win regardless, but the State class needs a look to be sure. The brace list `{proxy ? "mtproxy" : "zabbix"}` still deduces to `std::initializer_list<const char*>` as before.

Separately, the whole tree is being run through the formatter. In this file that means the `MTProxyState` and `ZabbixState` designated initializers get one field per line, and the long unpinned call wraps after the `=`. In the sibling program, and in the admin-services code and tests, the same pass reflows initializers, the `Json data` list and lambda entries. The DNS-01 check that appears twice in the certificate and admin-services code is also being pulled into a shared `CheckDNSChallenge` in the same sweep. It keeps the same `FIELD.dns_provider` and `FIELD.dns_creds` error fields and messages. For this file, nothing changes in behaviour: same folders, same ids, same error printing, same exit codes.

What pins this down is the existing e2e output itself. After the change, the programs should write the same rendered trees for official, telemt, the zabbix sets, hostile and shared, along with the same `refused.txt` lines and the `official-unpinned` folder. Both programs should build without their local helper. That build shows the header overload is picked for `StateData` arguments and that nothing still refers to the old `Render` name.